The next-sitting reminder is named only after the application id, so every data folder shares one reminder. Running a demo or a second course from another folder replaces or removes the main course's reminder. Each data folder should have a reminder of its own, with the default folder keeping today's name. Separately, install or data folders whose names contain a blank, a quote, a dollar, a per cent sign, a backslash or a line end should still give an autostart entry and timer units that the desktop and systemd read correctly. Where a unit cannot name the program at all, the user should be told why, and the reminder should still be set another way.

Today the unit names come from the application id alone: RemoveTimer and SetTimer call TimerUnitName and ServiceUnitName with place.app_id, and the autostart file is probably named the same way. That single name is the cause of the clash. A reminder set from a demo's data folder writes over the one from the user's own folder, and closing the demo removes the real one. The fix is to name the reminder after the place, taking the data folder into account, and to have every caller pass the whole ReminderPlace.

I want the default data folder to keep the plain "<app id>.Reminder" name, so that existing installs find and replace their reminder. Any other folder gets that name plus a "-" and a 16-character suffix taken from the folder. The suffix must come out the same on every run and every build, otherwise a later run could not remove what an earlier one set, so I use a stable digest and not anything seeded per process. The folder has to be normalised first, so that "KELO" and "KELO/" give one name. The result must still pass g_application_id_is_valid, because it is used as a desktop-file name too. ReminderPlace gains a default data folder field, and GtkSession::SetReminder fills it from the home directory. When that field is empty, every folder counts as the default, so the old five-field initialisers keep their current behaviour.

For hostile paths the autostart entry has two readers. GLib's key-file parser needs backslashes and line ends escaped. The Exec line then needs "%" doubled as a field code and shell quoting for blanks, quotes, dollars and backslashes. GLib also looks up TryExec and the Exec program before it expands "%%", so a program path containing "%" is not found. In that case I start it through /usr/bin/env and keep the program as an argument.

systemd can be handled through its own escaping for most of these cases. A line end in the executable path, though, is something I see no way for a unit to name, so I add a check that returns the reason and names the program path. In SetDesktopReminder, if that check reports a problem and the user manager answers, the timer is skipped. The outcome's problem then says that the autostart entry is used instead, and the code falls through to the autostart entry. Line ends in the data folder or in the program to start are only arguments, so they can be written as escapes and stay allowed.

One test should pin the naming. It checks the plain name for the default folder and that a trailing slash makes no difference. For a demo folder it checks the prefix and length, that the name repeats, that it reaches the timer, service and autostart names and the timer's Unit= line, that it is a valid id, that a different folder gives a different name, and that an empty default gives the plain name. For each hostile folder, a second test loads the entry with GKeyFile and checks TryExec. It expands "%%", splits Exec with g_shell_parse_argv, compares the words with the expected ones (env first when the path has "%"), and checks that g_desktop_app_info_new_from_filename accepts the file.

A third test writes both units for each hostile folder into a sandbox. It runs systemd-analyze verify --user with a private XDG_RUNTIME_DIR and expects a zero exit and no output at all. For the line-end folder it first expects the refusal, then moves only the reminder program elsewhere and expects verify to pass. The test is skipped when systemd-analyze is missing.